Two tests in the list model test suite do more than their names promise. The category-counting test also exercises a category vanishing once no record carries it, and then returning. The test named for removing "one or all" records also covers a full wipe, a save, and fresh inserts afterwards. When one of these later steps fails, the report points at the wrong behaviour, and the names do not say what is checked. Each test should pin down a single behaviour, and its name should state that behaviour plainly.

The category test first checks how counts shift as records change category, asserting `categorySpies.changed` is 2 and `structural()` is 0. It then carries on: it selects "Zebra", removes record 1007, and expects a row removal from the categories model, `rowForCategory("Zebra")` to be -1, and an empty filtered list. The selection must still read "Zebra". Finally it inserts a new Zebra record and checks that it shows up with an unviewed count of 1. That is a second scenario, with its own setup and reasoning, attached to the first.

`removal_ofOneOrAll` has the same shape. Its first half removes one record from a list of 70 and checks that the removal comes with a matching insert, because the next row moves up from beyond the page, leaving 69 filtered. The second half sets a search, calls `removeAll<AppModel>()` and expects 69. It checks that rows, filtered count, remaining and category rows all drop to zero or "All=0". Then it saves, inserts again, and checks the list rebuilds. Empty-and-refill is a separate concern from pull-up after a single removal.

I want each test to keep only its first scenario, and I will rename the removal test `removal_pullsTheNextRowUp`, since that is now all it asserts. I am cutting rather than splitting inside these methods. The trailing scenarios depend on state left by earlier steps, such as the spies' counts and the single Zebra record. That makes them brittle as add-ons. They read better as standalone tests with their own fixtures.

What I drop has to stay covered somewhere. The vanishing category that keeps its selection and refills on a new record needs a test. So does the remove-all, save, reinsert cycle with its "All=0" category row. I still need to look at whether those behaviours are tested elsewhere, or whether I should add them as their own named tests. The trimmed tests should keep pinning exactly what remains: the change and structural counts for categories, and the one-removed, one-inserted, 69-filtered pull-up.